The tunnel's TLS client accepts a server that presents another device's certificate when it comes from the same CA as the trusted server certificate. Only the exact trusted server certificate should be accepted. Any other should fail with the tunnel credentials error code and leave no tunnel running.

Today the client loads the trusted server certificate with wolfSSL_CTX_trust_peer_cert and turns on WOLFSSL_VERIFY_PEER. The library's trusted-peer match is not exact, so a different certificate issued by the same CA can still get through the handshake. The existing test only serves "other-ca", so it never covers this case. I won't rely on the library's match alone. I'll decode the trusted PEM into DER at init and keep it in pinned_der_. After the handshake, do_handshake compares the whole peer certificate against it through peer_is_pinned. If the PEM yields no DER, init fails with the existing log message. close clears the stored bytes. I'll move the file reading into a shared helper, because the key code reads PEM the same way.

The test should loop over "other-ca" and "fleet". In "fleet", a same-CA device certificate acts as the server; the serve helper probably still needs that mode. For each mode it checks that ovpn_restart returns 0 and errno is QM_ERR_TUNNEL_CREDENTIALS. It also checks that tunnel_status is 0, then calls ovpn_stop so the next mode starts clean.